The Details dialog after a conversion lists only the warnings the converter kept, followed by a note that only the first so many are kept. A user with many warnings cannot get the full list anywhere. The dialog should gain a "Save..." button that writes every warning to a text file. The on-screen list can stay shorter, but its closing line should point the user to "Save..." whenever more warnings exist than are shown.

Right now, conversionRequest leaves warnings_kept at the converter's default, so the result carries only a capped list next to warning_count. detailsText prints every kept warning and then, if warning_count is larger, adds "... and N more warnings (only the first K are kept)". To let "Save..." write everything, I make the request keep every warning by setting warnings_kept to SIZE_MAX. The presenter then needs two texts from the same result: a full one for saving and a possibly shorter one for the dialog. So detailsText takes a shownWarnings count, which defaults to SIZE_MAX in the header so the full text stays the default call.

The edge cases come from clamping. I set shown to the smaller of shownWarnings and warnings.size(). The "more" count becomes warning_count minus shown. When shown is below what the result holds, the note points to Save...; otherwise the older "only the first K are kept" wording still fits, because the converter itself cut the list. Tests should cover three cases: a full call that lists everything with no note, a short call that says "(Save... writes them all)" with the right count, and a result that was already capped upstream, which still gets the kept-only note.